The sample generator can only write SMBIOS dumps with the 32-bit "_SM_" entry point. Reading now accepts tables reached through a 64-bit "_SM3_" entry point. So tests need dumps laid out like `dmidecode --dump-bin` that carry that entry point alone, to exercise and compare that path.

Today the table builder assembles structures and writes one kind of dump. It has a 31-byte "_SM_" entry point at offset 0 and the structure table at kDumpTableOffset (20h), with the table address pointing there. The reader side is gaining a "_SM3_" path, which gives the major and minor versions, a maximum table size as a dword and a 64-bit address. It also gives no structure count. Generated samples need to produce that layout too, so tests can cover it without relying only on corpus files.

I am adding a second method next to DumpBin rather than a flag on it, because the two entry points share almost no fields. The new method also takes the docrev byte, which "_SM_" lacks. The 24-byte length goes in a named constant beside kSmbiosEntryLength. The maximum size field holds the actual table size, the address is 20h, and the checksum covers the whole 24 bytes, with byte 5 zero while it is computed. The dump is padded to 20h before the table. A test should check the anchor, the length byte, the checksum summing to zero, and that reading the dump yields the table.